encrypt_block works through each block one byte at a time, with every step waiting on the previous one, so it is slow on large buffers. Please make it faster on processors that have the instructions to go faster, while still running on any compiler and processor. The encrypted bytes must stay exactly the same for every block, length and block index.

Today encrypt_block seeds a 32-bit register from the low 16 bits of block_index XORed with SEED_KEY. For each byte it takes a mask from select_mask, XORs the mask into the byte, and feeds the encrypted byte back through crc16_step_high. Each step waits on the one before it, and the existing trick of folding the mask in last only shortens the chain a little. Real gains need wider instructions: a BMI2 bit-extract for the mask byte, or GFNI and AVX-512 to treat the whole block as bit-matrix products. Building the whole program for those would stop it running on older processors, and probing the CPU on every call costs too much for small blocks. So I put each path in its own function behind a common signature, pick the fastest supported one (AVX-512, then BMI2, then portable) a single time in a function-local static, and call through that pointer. The x86 paths compile only under x86-64 with GCC-style attributes, so other builds fall straight back to the portable loop.

The current loop probably moves unchanged into the portable path. Tests should call each path directly and check it against the portable one byte for byte. They should cover length zero, lengths that are not multiples of 64, and block indices above 16 bits, which are masked.